Several device test files each carry their own copy of a helper that makes a record the selected device with fresh image buffers. Some of them also repeat the same state-resetting fixture. The copies have already drifted: one takes a device number and the others do not. The tests should share one helper so that device setup stays the same everywhere.

This checksum test file defines its own Use(record, number). The helper calls ReleaseDevice, sets Device().record, selected and number, and then AllocImageBuffers. The memory-exports and ranges tests have near-identical copies without the number parameter. They also duplicate a fixture that resets State(), calls ResetLiveSettings and TakeLastErrorText, and releases the device on teardown. Every time device selection changes, several files have to be kept in step. I'm moving to the shared device_fixture.h header and pulling its Use in with a using-declaration, so the call sites keep the unqualified name.

The shared Use has to keep the optional number argument, defaulting to 0. Without it, this file's calls that pass a number would stop compiling, and callers elsewhere that pass only a record would break if the default were dropped. It also has to keep setting number even when no number is given, so a device left over from an earlier test can't leak its number into the next one. ChecksumTest keeps its own setup for now; whether it can derive from the shared fixture still needs a look. The existing checksum tests, running unchanged, are the check that device selection behaves as before.